When the database server becomes unreachable, the application either hangs for the engine's default timeout of several minutes or is left with a dead connection. The clerk needs a prompt failure for a remote server and a way to reconnect without restarting. Open transactions should be reported as lost, not silently reused.

Today `dpb()` sets the dialect, optional forced writes and create-time charset, but no connect timeout. For a remote name the engine waits its own default before giving up, which is a long time for a clerk at a desk. I add `isc_dpb_connect_timeout` of 30 seconds, and only when `isRemoteName(m_name)` holds. An embedded or local open does not wait on a network, so I leave those alone.

Reconnecting means more than calling `open()` again, because every `Transaction` still holds handles from the dead attachment. The new `reconnect()` first emits `aboutToClose` so dependents can let go. Then it makes each transaction `forget()` its handle. Only a transaction that was active gets `lost` emitted, because its pending work is gone. An idle one has nothing to report. I release the old attachment rather than detach it, since detaching a broken link would probably only throw. Then I open afresh.

The form code relies on this. It retries `append` after a connection-lost error and expects a lost guest to be written again by the next save. A two-desk server test should make the connection fresh under an open form. It should check that the pending guest is reported gone and that nothing stale is committed.